While a simulation is running, closing the window or dropping the document asks to save even when nothing was edited. Answering Yes saves the run's momentary state, such as extended rods and moved parts. The check and the save should use the document as Stop gives it back.

Today the question before dropping a document, and the snapshot taken of the previous document, clear `copia.attrezzatura` and call `write_all_sections(0)`. That serialises the records as they stand, and during a run the records hold the run's state. The comparison with `copia.attrezzatura2` therefore fails, and a Yes writes that state to disk. `avvia` also fills `copia.attrezzatura_run` from `copia.attrezzatura`, which may not reflect the sheet at start.

I want a helper that writes the document into a list of its own. It saves and restores `annulla_disponibile`, `scrivi_ripeti` and the current list, so a pending undo is not disturbed. A second helper returns `attrezzatura_run` while `simulazione_in_corso == 1` and that list is non-empty, and the live text otherwise. I prefer comparing text to stopping the run before asking, because stopping would change what the user sees.

`avvia` then captures the run text through the first helper. Circuit examples skip `avvia`, so they seed `attrezzatura_run` from the saved copy themselves. Cell examples mark the sheet as saved once their presets have applied. Examples also need their own play mode, so a step mode left over from the user's last run does not carry into them.

Tests should pin down three things. Quitting during an untouched run asks nothing. A Yes saves the pre-run text. The undo flags survive serialisation.